The UTF-8 scan now holds off counting lines until it meets the first character code page 437 lacks, so its reported line numbers can come up short. The fuzz harness should still pass after this and should also check that feeding the text whole or in pieces gives the same line numbers and the same characters for each listed line.

Right now the fuzz function feeds the same data to two Utf8Scan objects, one whole and one three bytes at a time. It aborts if they disagree on is_utf8, on how many lines are unmapped, or on unlisted_lines. It never compares the entries themselves. The scan is being changed to skip line counting until the first character it lists. Line ends in the first uncounted_bytes() bytes are left out, and add_lines fills them in afterwards. A caller that never calls add_lines gets line numbers that are too low. The two feedings may also start counting at different points, so their uncounted_bytes() can differ.

So for each scan I count line ends in the data up to its own uncounted_bytes() with count_line_ends, starting with after_cr false, and pass that count to add_lines. Then I compare each listed entry's line and chars across the two scans. The whole and pieces results should match even where their uncounted prefixes differ. That is the property worth pinning down, and the existing abort checks stay in place.